After a connect that the unit never answers, the plugin no longer knows which model is attached. Even so, system info, ANT info, the ride summary and ride details are still sent and their answers are read with a guessed layout. The page then receives wrong values that look valid, and for the ride summary it is told that reading has started. Until a connect answer names the model, these model-dependent requests should send nothing and end with a failed-read error. Requests whose answers read the same on every model should go out as before.

Right now `startRequest` only checks `m_busy`, sets the flag and hands the frame to `sendRequest`. It never looks at whether a model is known. A connect forgets the previous unit, so `deviceModel()` is 0 until the identification comes back. The handlers for system info, ANT info and the ride summary still decode whatever arrives, using layouts that differ between the first-generation and GPS units. `readRideSummary` also treats an `FT_OK` result as "request is out" and immediately fires the "reading from device" progress event.

I want the check before anything is written. Checking later, in the handlers, would still send a command whose answer can't be trusted. I'll put the check inside `startRequest`, behind a parameter that only the model-dependent callers pass, so `getFirmwareVersion`, `getFreeSpace` and `getUserInfo` stay as they are. The check runs after `m_busy` is claimed, so `raiseError(ERROR_READ_FAILED)` ends a request that really holds the flag. The failure therefore reaches the page through `onError`, like other failed reads, and the call itself returns `FT_OK`. `readRideDetail` does its own setup instead of going through `startRequest`, so it needs the same helper called directly, before the encoder is chosen by model.

Returning `FT_OK` even when nothing was sent breaks `readRideSummary`'s existing test, `result != FT_OK`. It would fire a progress event for a read that never started. I'll have `startRequest` report through an optional `sent` out-parameter and make `readRideSummary` check that instead. The busy path also leaves `sent` false and still returns `RESULT_BUSY`.

Tests should pin several things. First, after an unanswered connect, each of the three calls returns 0 and leaves `isBusy()` false. Each produces exactly one new `onError` carrying `ERROR_READ_FAILED` and writes nothing to the device. Second, no `onReadProgress` or `onReadFinished` event appears, while `getFreeSpace` still completes. The existing test that sends `getSystemInfo` after a silent connect to count writes has to switch to `getUserInfo`. The decoder table test needs its no-connect rows to expect the failure for requests whose layouts differ by model.